The client network manager carries extra machinery so that its retry timer follows it when the manager is moved to another thread. The manager stays in the thread that builds it, so this hand-over only adds complexity. Reconnection retries should keep working as they do now.

Today the manager overrides event() to hand its parentless m_retryTimer over on a thread change. The timer is released for the move, m_retryTimerWasActive records whether it was running, and adoptRetryTimer() takes it into the new thread. startRetryTimer() is part of the same path. All of this is there only because a timer without a parent stays behind on moveToThread(). I want to drop the event() override, both helpers and the flag, and keep the timer parentless with a comment saying it lives in the building thread. I could give the timer the manager as parent so it moves by itself. But a parent would make it a child, and the tests assert that it is not one, so I keep it without a parent.

The limit is plain: if the manager were ever moved, the timer would be left behind and could not be started from the new thread. I still need to look at every place the manager is created and confirm nothing calls moveToThread() on it. In the source file, the timer is then started directly wherever startRetryTimer() was used, and the event() body goes away. In the tests, timerFollowsTheManagerToAnotherThread goes away. Its check that the manager has no QTimer child moves into sameAddressOnlyUpdatesTheFlag, so the test still pins down that the timer is not among the manager's children.